Some of the C++ sources no longer match the project's formatter style. In the date-reading tests, a few trailing comments are padded into a hand-aligned column. The goal is source that the formatter leaves unchanged, so format checks pass and later diffs carry only real edits.

In the `UnreadableTexts` test, three of the expectations carry trailing comments. Two of them, after `"12/08/"` and `"12-08-2026"`, are padded with extra spaces so they line up with the comment after `"12/08/20261"`. That one already has two spaces before its comment. The formatter's style puts two spaces before a trailing comment instead of aligning a column, so it rewrites the two padded lines. I bring both down to two spaces, matching the line that already conforms.

I could change the formatter settings to align trailing comments. But the rest of the tree is also being reflowed to the formatter's current output, with wrapped calls, sorted using-declarations and a dropped double blank line. Conforming the code is the consistent choice. Nothing about what the date parser accepts or rejects changes here, and every expectation keeps its input and result. The check is that the formatter reports no changes for this file and the test suite still passes unchanged.